Several lines in the filter-bank front end (InitFBank, InitFEVad, the FFT table setup, Ham, Wave2FBank, Wav2CepOneFrame) and in the nearby test helpers run past the column width the rest of the project keeps to. Trailing comments in the headers also use uneven spacing. These files should match the project's usual layout, so that diffs stay readable and a formatter run leaves them unchanged. Nothing about behaviour should change. Every computed value, check and signature stays exactly as it is, and only the layout differs.

The front-end code works, but many statements are written as single long lines. Examples are the null check after the allocations in buildFftTables, the mel value `melk` in fillChannelMap, the argument check and parameter list of InitFBank, the channel centre `cf[i]` assignment, the InitFBank call inside InitFEVad, the four-wide loop in Ham, the log-floor loop at the end of Wave2FBank, and the size check in Wav2CepOneFrame. Each of these overflows the width that the surrounding wrapped code keeps to. The companion files have the same problem. The signal-comparison helpers and the WAV and noise test utilities also have overlong lines, and some short `case` labels are packed onto one line with their return or break.

The cause is only how the code was laid out. These lines were probably written for a wider limit than the one now in use, and they were never reflowed. The header comments after `fres`, `cf`, `loChan` and the other members have an extra space of alignment that the formatter no longer wants. I want the whole group to look like the output of one formatting pass. Fixing a few lines by hand would drift from that again.

I'm running the formatter over the files instead of choosing break points myself. The InitFBank declaration in the header and its definition have to wrap the same way. A tool-driven pass keeps the two in step, and it keeps the `case` labels and comment columns consistent without arguing over each line. Long boolean conditions break after a `||` and continue aligned under the condition. Long calls break between arguments and align under the opening parenthesis. Long assignments break after the `=` with a continuation indent. That matches the code that already fits.

The risk in a change like this is accidentally changing meaning, so I check the delicate spots. In buildFftTables, InitFBank and Wav2CepOneFrame, the wrapped `if` conditions must still guard the same single `return false;`, `return nullptr;` or `return -1;` that follows. In Ham and Wave2FBank, the unbraced single-statement `for` bodies move to their own line. They must stay the only statement in the loop, and I'm not adding braces or otherwise touching the logic. No operator, cast or operand order changes. For example, `melk` still computes `1127.0 * std::log(1.0 + (k - 1) * fres)` in double and then narrows to float, and the `cf[i]` expression keeps its float arithmetic exactly.

Beyond this file, the header's InitFBank declaration gets the same wrapping as the definition, and its member comments are realigned with less space before the `//`. The signal-quality comparison code and the test helpers such as le32, pcmBytes, noiseName and rawNoise are reflowed in the same pass. In rawNoise the Brown case, which was three statements on one line, becomes one statement per line, still ending in `break`. Any other file in the project that the formatter would touch probably deserves a look too, so that a later run doesn't produce unrelated noise.

No new behaviour needs a test. What matters is that everything still builds and that the existing front-end and VAD tests produce the same features and decisions as before. Running the formatter again on these files should change nothing.